The chart and number-formatting sources are wrapped at a narrow line width, so short one-line functions take three lines and ordinary calls, signatures and constructor initializer lists break across lines. This makes the code longer and harder to scan than it needs to be. I want the sources reformatted to one consistent, wider layout: short function bodies and single-statement case labels on one line, and calls and signatures wrapped only when they really exceed the width. This is layout only. Behaviour, exception messages and public interfaces must not change.

Right now the series code follows a narrow wrapping style. TChartSeries' constructor, AddNullPoint and ChartLoading each spread a one-statement body over three lines. The AddPoint calls in NotifyDependents and RefetchFromSource break after the third argument. The dcRefresh case puts a single call and a break on separate lines, and the message in RaiseIndexOutOfBounds is split at an awkward point. The same pattern runs through the value list, the chart model, the axis, the number scanner, the format writer and the fuzz entry point. The cause is a narrow column limit combined with settings that never allow short case labels to stay on one line.

I'd rather reformat the whole tree in one pass with the formatter at a wider limit than hand-tune this one file. Hand edits would drift again the next time someone runs the formatter. Doing every file together also keeps the history clean: one layout-only change that reviewers can check by whitespace alone, not mixed in with logic edits. The formatter settings probably need updating to a wider column limit, with short functions and short case labels allowed on a single line. Whoever controls that configuration still needs to confirm the exact values. After that, every source file gets re-run through it, not just the ones I touched by eye.

A few spots need a second look after the run. The string concatenation in RaiseIndexOutOfBounds gets rebroken, and the exception text has to stay exactly "Series Delete: ValueIndex … out of bounds (0 to …)." with the same spaces around each piece. Collapsing dcRefresh onto one line must not swallow the break, or control would fall through. The SectionWriter initializer list is still too long for one line, so it should go to one member per line, in declaration order. The long initializer_list in TChartAxis::WatchParts should still name the same nine parts. None of these should change meaning, but they are where a formatter or a careless hand fix could slip.

No new test is warranted, since nothing observable changes. The existing suite should pass untouched. Any check on the out-of-bounds delete message should still match character for character, and dependent series should still refetch on dcRefresh and mirror inserts on dcInsert. The FormatNumber fuzz target should still build and run the same way. A CI step that checks the formatting would keep the new layout from eroding.